The updater's folder-path normalisation calls the Windows full-path API by hand, with its own two-step sizing logic. Other code probably does the same. Resolving a full path should go through one shared helper, so that folder comparisons behave consistently and the logic is not duplicated.

Today `FullFolderPath` returns an empty string for empty input. Otherwise it calls `GetFullPathNameW` once with a zero buffer to learn the size and returns empty if that fails. It then allocates, calls again, and resizes to the returned length. Last, it strips trailing backslashes or forward slashes while the string is longer than 3 characters, so a root like "C:\" keeps its separator. The sizing dance is generic and has nothing to do with folders. I want to call a shared `FullPathName` from the file-utilities header instead of repeating it, which means adding that include.

I keep the empty-path guard here rather than relying on the helper, because I have not confirmed how `FullPathName` treats an empty argument. The trimming loop stays exactly as it is. I still need to check that the helper returns an empty string when `GetFullPathNameW` fails, as the old code did. I also need to check that it copes with the second call returning a different length. A test should cover an empty path, a relative path, trailing separators, and a drive root keeping its backslash.